Each Qt test file sets up its own global test environment to create and tear down a QApplication, and the copies drift: one uses a raw pointer and static argv, another a unique_ptr and member arrays. Tests that need a QApplication should get one set up identically everywhere, without every file repeating that boilerplate.

Right now this file defines its own QtEnvironment. SetUp builds a QApplication from static argc and argv, with "widgets_kit_tests" as the program name. TearDown deletes it. The environment is registered through AddGlobalTestEnvironment as a file-level static. The transparent bitmap tests do the same job with a std::unique_ptr and member arrays. Both aim to have exactly one application that exists before the tests run and is destroyed before Qt's statics go away. Keeping two slightly different versions of this is fragile, and it gets worse with each new test file that copies one of them.

I'm moving the setup into a shared support header, qt_app.h, which both test files include. Each file then drops its local environment class and the static registration variable. One open point is how the shared code registers itself, either through static initialisation in its own translation unit or through a gtest main. I need to check this so that linking more than one test file into a binary doesn't create two QApplications. The fixtures in this file stay as they are. The check that matters is that the EllipsisEdit and MultilineCheckbox tests still run against a live QApplication and that the process exits cleanly.